Readers that show scalar values straight from their encoded bytes have to format null, booleans and the four time kinds themselves. Their output can drift from how a decoded Value is displayed. These scalars should display the same way whichever path produces them.

Today append_display_value in the display source writes "null" for None and Binary and "true"/"false" for Boolean inline. For Timestamp, Date, Time and DateTime it calls append_time_value with the matching TimeFormat. It also keeps a private append_integer template. None of this can be reached from outside that file. A reader that wants to show a scalar from its bytes, without building a Value first, would have to copy these literals and the kind-to-format mapping. I want to expose those small pieces from the header instead: the null text as a constant, a boolean appender, and a time appender that takes the ValueKind and the raw micros. Then append_display_value becomes a user of them too. Integers can go through a shared append_integer from integer_text.h, and floats through append_float_display.

Passing the ValueKind rather than TimeFormat keeps callers in terms of the kinds they already hold. Any kind that is not Date, Time or DateTime falls back to the Timestamp format, so callers must pass only one of those four kinds. The header needs <cstdint> and <string_view>. A test should check that each of these scalar kinds displays identically whether it goes through a decoded Value or through the new pieces directly.